The add-in window's Options tab has no way to choose the code page used for the language file's texts, and no way to see which code page the project's files seem to be written in. It also cannot say whether control texts edited after they were stored should replace the stored ones. Users with non-Latin projects, Cyrillic or Japanese for example, need these choices in the window, and the choices must persist in config.ini.

Right now the view header keeps five option checkboxes in `options_` (deletelan, simulation, components, source code, ask), and its `Shown` snapshot holds a matching `std::array<int, 5>`. The form is gaining `Check_update_changed`, `Combo_Codepage` and a detected-code-page label. The view has to mirror all three. The option arrays in `Shown` and in `options_` grow to six, so the existing loops in `refresh_All` and `pull`, which index through `option_Fields`, cover the new checkbox with no special handling. The header then needs a forward-declared `QComboBox`, a `Combo_Codepage_` pointer, a `Label_DetectedCodepage_` pointer, and two strings in `Shown`, so that `sync` can tell when either text has changed. I want an editable combo box rather than a fixed list, because any code page the library knows may be typed in. An empty entry means the process default.

Edge cases: when the label string is empty, it should read "none (ASCII only)", which is the case for an in-memory project. The combo text should be trimmed when it is read back. A test should pin down that the checkbox is off by default, that the combo is editable with "932" listed, that pulling and cancelling writes `update_Changed` and `codepage` to the preferences, that a reload shows them again, and that a Cyrillic project on disk is detected as windows-1251.